Sidebar and header icons are drawn through a layout-specific icon font helper. If an icon name has no glyph in the font, the item renders with a blank icon slot, and nothing catches it. I want icon drawing to go through one shared widget-level Material icon facility. I also want the main layout test to fail whenever a sidebar item or the theme switch names an icon the font lacks.

Today the sidebar items, the organization avatar's business icon and the startup-failed error icon all go through IconFont's paint and pixmap calls in the layout folder. The main layout test only checks that the navigation holds one SidebarItem per screen, with the expected labels in order. A typo in an icon name, or a name the bundled font lacks, would still pass. I'm moving these callers to a widget-level MaterialIcon. It offers icon(name, color), which gives something paintable into a rect; pixmap(name, color, size, dpr); and glyph(name), which looks up the codepoint. Sharing it keeps icon handling out of the layout code and gives tests a cheap lookup that needs no painting. Note that the pixmap argument order changes to color before size, so each call site has to be rewritten with care.

In the test I extend the sidebar loop to expect a non-empty glyph for each item's iconName(). I stream the name into the failure message so a missing icon is obvious. I make the same check for the themeSwitch() icon, which probably changes with the theme, so only its current name is covered. The loop body now needs braces. The test is renamed to say it checks icons as well as labels. I still need to confirm that SidebarItem and the theme switch expose iconName(), and that glyph returns an empty string for unknown names rather than some fallback.